The sources do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, and trailing comments carry extra alignment spaces. This affects the scripted HTTP test server and also the catalogue download code and its tests. Running the formatter over the tree therefore rewrites these files, and those layout edits show up as noise in unrelated reviews. The code should look exactly as the formatter would produce it, so that a formatting run leaves it untouched. Behaviour, strings and comment wording must stay exactly as they are.

In ScriptedHttpServer, four statements are laid out by hand rather than by the formatter. The header insert in onReadyRead sits on one overlong line. The date parse in httpDate is broken after the first argument. The notModified comparison in answer, and the Content-Type/Content-Length head string, are each split at an operator with the continuation aligned under the expression. The formatter's choices differ. It breaks the long insert after its first argument and aligns the second under it. For the other three it breaks right after the assignment operator and puts the whole right-hand side on one indented line when it fits. The fix is to make the code match that output, not to retune the formatter configuration to accept the hand layout, because the project wants one mechanical style.

Each rewrap must be purely textual. Token order, operator precedence and literal contents stay identical. This matters most for the date format string in httpDate and for the concatenation building the HTTP head, where a slip would change what the test server sends. The same pass covers the other files. In CatalogueDownload::fetch, the resume condition and the Content-Range first-byte parse get rewrapped, and the trailing comments on offset, wholeLength and encoding lose their extra padding. In finishBody, the fail calls are rewrapped, and the nested ternary ends up with the formatter's own somewhat odd alignment, which I accept as-is. The test data columns' trailing comments lose their extra padding, and the first test row and the largeCatalogue product call are rewrapped. The Cyrillic text must come through byte-for-byte unchanged.

There is no new behaviour to test. The checks are that the existing tests still pass and that the formatter, run in check mode over these files, reports nothing. Probably that check belongs in whatever build or CI step runs formatting, so that hand-wrapped lines do not creep back in.